The first-code column in product lists can come out wrong: when the caller names the product ID as "品名ID", the lookup compares the codes table's own column to itself. Lists should show each product's real first code. Callers also need a way to tell whether an opened file holds codes at all.

Today firstCodeExpression builds a subquery on "商品コード" whose WHERE clause reads "品名ID" = %1 with unqualified column names. If the outer query passes a bare "品名ID" as productIdExpression, SQL resolves that name to the inner table first. The condition is then always true for rows with a non-null ID, and every product gets the same first code. The fix is to give the codes table an alias, c, and qualify every inner column through it: the match, the select and the ORDER BY on "順番" and "コード". The header comment should say the caller must qualify the ID with its own table, as in "仕入商品"."品名ID". I prefer this to renaming columns or asking callers to work around the clash, because the alias makes the inner query clear whatever is passed in. Existing call sites still need a look to confirm they pass a qualified name.

Separately, screens need to know whether a file, possibly an older one opened read-only, has the codes at all. I plan to add an available(db) function that wraps the existing internal hasCodes check instead of exposing that helper. A test should build a list query with two products that have different codes and check that each row shows its own first code. It should also check that available reports false for a file older than the codes.